A dialog is built from a bare resource number, and the table lookup happens only when DoModal runs. An unknown or test-only ID therefore fails late, with a -1 from DoModal. This also forces test dialogs to pass `.id` and rely on the lookup. Dialogs should be built straight from their layout so the layout is known from construction on. Code that only needs the date type should no longer have to pull in the whole dialog header.

Today CDialogEx stores an int resourceId_. DoModal calls FindDialogResource on it and returns -1 when nothing matches, or when no back end is active. Test dialogs such as TokenDialog, ProbeDialog and Recorder pass kTestDialog.id or kProbe.id, so they depend on that lookup finding them somehow. I want the constructor to take a const DialogResource& and hold it as layout_. DoModal can then hand layout_ straight to RunModal and keep only the back-end check. ResourceId() becomes layout_.id, and a Layout() accessor exposes the rest. A reference is fine because the resources are static and outlive the dialog, and I'll write that in a comment. An optional or pointer member would bring back the null case I'm trying to remove.

With the lookup gone from the dialog core, FindDialogResource moves out of the layout header. It goes next to the extern kDialog declarations, for callers that really do map numbers, such as the parameterised on-screen tests. CQuarnetDlg passes kDialog102, and the Qt and Win32 tests pass the resource itself. CalendarDate moves into its own header, so the calendar code can stop including the dialog header. Tests should check that a dialog built from a layout absent from the table still runs modally.